Tests that need a database locked by another process each hand-roll their own fork, pipe and kill logic. When an assertion fails partway through, the locking child is never killed or reaped, and its pipe descriptors stay open. I want one reusable way to hold a database locked that always cleans up after itself.

Right now, both the construction test and the fault test fork a child. The child opens the database with db::Database::Open, writes 'y' or 'n' down a pipe, and calls pause(). The parent reads that byte and later kills and waits on the child. The cleanup only runs if control reaches it. In the construction test, a failing ASSERT_EQ on the read or on the 'y' byte returns early. That leaves a paused child still holding DuckDB's lock, and the fault test never closes its pipe ends at all. The fault test also never checks that the child actually opened the database.

I'll move this into a DatabaseHolder class in the testing helpers, with a constructor that forks and a destructor that kills and reaps the child. A holding() accessor reports whether the child's open succeeded, so each test can assert on it. The constructor should close both pipe ends itself. If pipe or fork fails, holding() stays false and the destructor skips the kill. A child whose open fails still pauses, but the destructor kills it too.

In the fault test I'll put the holder in its own block, so the lock is released as soon as the second add has run. The existing assertions on "Conflicting lock" and "Could not set lock on file" still pin the behaviour.